The shared test PostgreSQL server trusts every connection, so tests cannot show that an account really needs its password, or that a password set for a role never turns up in clear in the server's log. Tests need to check both.

Today PgServer runs initdb with trust authentication and hands out only ConnectionString, which reaches the database over 127.0.0.1 as postgres. Any account gets in, so a role test that sets passwords for desks and the administrator cannot tell a right password from a wrong one. The server's output goes to server.log under the root directory, but the class offers no way to read it. That matters now that examdb sets role passwords through a verifier computed on the client side. With log_statement = 'all' switched on, a test should be able to search the log for the clear password.

I will give the server its own hba file. The Unix socket asks for SCRAM-SHA-256, and loopback TCP stays trusted, so every existing ConnectionString keeps working unchanged. The header comment should say this. PasswordConnectionString points Data Source at the socket directory and the port, and quotes the password, doubling any double quote so that passwords containing quotes survive. LogText returns server.log as it stands. The role test should then log in through the socket with the right password, fail with a wrong one, and find neither clear password in LogText.